The core benchmark can run levels 1, 6 and 9 by default, or all nine with --all. Nothing in between is possible. While tuning one level's parameters, or checking how one parser change affects one level, I have to sit through the other levels' runs on a 100 MiB corpus. I want a way to benchmark only a single chosen level. The output table and the round-trip check should stay as they are, and the usage text and header comment should document the new choice.

Today main builds the level list from one boolean. When all is set the list is 1 through 9, and otherwise it is {1, 6, 9}. Every entry is timed runs times, best of runs, both for zlib and for the core, and then checked with InflatesTo. The parser work going on now touches specific levels. The lazy-length values of levels 4 to 7 change, the finders get forced inlining, and literal runs now skip ahead. To iterate on that I want to time one level in isolation, over several runs.

I'll add a --level option that takes a number. It works the same way as --runs: it consumes the next argument with std::atoi. After the default or --all list is built, a valid value (1 to 9) replaces the list with just that level. I prefer this to a full comma-separated list because it is the smallest change that covers the tuning case, and the table loop needs no changes. If --level arrives without a value, it falls through to the usage error, because the i + 1 < argc guard fails. An out-of-range or non-numeric value gives 0 or something outside 1..9 from atoi. In that case the override is ignored and the default or --all set runs. That is lenient, not an error, which I accept for a bench tool. Passing --level together with --all means the single level wins.

The usage string in the error branch and the header comment both need to show [--all | --level N]. The long printf gets wrapped. To check it, run --level 5 and confirm the table shows exactly one row, and that both it and the InflatesTo check pass. Also run without the flag and with --all, to confirm those still give three and nine rows.